Several matrix test files each define their own local helper for building a Matrix from a row-major list of values. The copies differ slightly: one takes an initializer list, others take a vector or build inline. Tests should share one builder so they stay consistent and are easier to maintain.

Right now this test file defines its own makeMatrix(rows, columns, initializer_list<double>). It walks the list with an iterator and fills m[i][j] row by row. The SVD tests have a near-identical copy that indexes a std::vector at i*columns+j. The inversion tests' squareMatrix fills an n by n matrix inline. Three copies of the same loop can drift apart, so I want one shared builder in a support header that each file includes, with this file and the SVD file bringing it in through a using-declaration. I prefer that to keeping local wrappers.

The shared helper has to take a vector, because squareMatrix passes one. It should probably also accept brace lists, since this file and likely the SVD file call makeMatrix with braces. Those calls need to keep compiling, so the signature needs a look. Neither old copy checks that the value count equals rows times columns, and that mismatch is worth considering. Once the local copy goes, initializer_list is no longer included here. kInf stays as it is.